When a user presses Ctrl+C or Ctrl+Break during a build, the process can sometimes exit before the final "stopped" notice is printed, so the user never sees confirmation that the build was cancelled. Make sure the user is always told the build stopped before the process ends.

Right now OnConsoleEvent prints the first notice (22505 for CtrlC, otherwise 22507), takes cancelMutex only around the call to cancelAction, then releases it and prints 22506. The mutex is released the moment cancelAction returns. The build that the cancel ends can then proceed to tear down and end the process. The comment I'm writing relies on SetCancelAction waiting on cancelMutex, which is probably how the build side unregisters on its way out; I still need to confirm that in its body. If so, the build can get through SetCancelAction and exit while the handler is still writing 22506, and that notice is lost.

The fix is to take the lock at the top of the handler and hold it until the last notice is written. Then SetCancelAction blocks until the user has seen both messages. The cost is that the lock is held across the WriteStdout calls. That only matters if diag::LoadMessage or WriteStdout touches cancelMutex themselves, which would deadlock. That still needs a look. A test should fire the console event while a build is clearing its action and assert that 22506 appears before exit.